The report options dialog tests do not follow the project's formatting rules. Lambda bodies open their brace on the same line, an empty helper function takes three lines, and at least one assertion runs past the column limit. The neighbouring sources and tests are being brought into line with the same style, and this file should match them. A formatting check over the tree should then find nothing to change here, and later edits should not be mixed with whitespace noise. The tests must keep checking exactly what they check today.

Right now the test file uses a style that differs from the formatter's output in three places. The anonymous-namespace helper IgnoreBroadcast has an empty body split over three lines. The lambdas given to Run, the one Saver returns, and the local act lambda in ChoicesRoundTripThroughTheSettings all open their brace at the end of the capture or parameter line. One EXPECT_EQ in the second half of that round-trip test, which compares the format line edit's text with "Link %order%\\t%link%\\n", is wider than the line limit. None of this is a bug. It is a mismatch with the style that the formatter configuration probably encodes: short functions allowed on one line, a line break before a lambda body, and a fixed column limit.

The surrounding work reformats other files the same way. Case labels in the link group tree code move their return statements onto their own lines. Long boolean returns are wrapped. Aggregate initialiser tables are realigned, and a long constructor signature in the report options dialog source is broken. This file is part of that sweep, so I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The layout that looks most different is where a test calls Run with a dialog and a multi-statement lambda. In LoadsTheDefaultsIntoItsControlsAndAnUntouchedOkStoresNothing the call is assigned to result. With the lambda brace now on its own line, the formatter puts the dialog argument and the lambda on separate lines and indents the whole body one level deeper. CannotBeMadeSmallerThanItOpened gets the same treatment, except that dialog stays on the Run line. The calls wrapped in ASSERT_EQ or EXPECT_EQ keep their current argument alignment. Only the brace moves down. This makes the change look larger than it is, so I have to make sure only whitespace and line breaks change inside those bodies.

The risky parts are the string literals and escapes. The format template expectations use doubled backslashes, "\\t" and "\\n", and percent placeholders. Wrapping the long EXPECT_EQ must put a break between the arguments, never inside the literal. Splitting a literal into two adjacent literals would still compile to the same string, but I would rather keep each literal whole so its escapes stay easy to read. The control IDs, the indices passed to setCurrentIndex and itemText, and the group tree codes stay exactly as they are. The ASSERT_EQ on GetDlgItem inside the lambda also has to stay inside the lambda. It uses shown, which only exists there.

I will not touch any logic in this file. The one change in the sweep that is not pure formatting is in the link group tree source: the const overload of GroupMask now copies the filter instead of using const_cast. That is separate from these tests. The report options tests still reach the group tree only through public calls such as IsCodeChecked, IsGroupAll, FindRow and OnRowAction, so their expectations should not depend on it.

No new test is needed. What should hold is that every existing test in this file passes unchanged, including the round trip that stores "Link %order%\t%link%\r\n" and shows it escaped once. Running the formatter over the file a second time should produce no further edits. That confirms the layout is stable under the project configuration.